Several game source files are not formatted the way the project's formatter would leave them. The two resource headers, object/ResourceLookup.h and object/ResourceManager.h, sit out of alphabetical order in the include blocks. Some switch cases are crammed onto one line, and some long expressions wrap in ways the formatter would not produce. Because of this, anyone who runs the formatter on these files gets unrelated whitespace and ordering noise in their change. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that future changes stay clean to review.

In the pig body source, the includes for object/ResourceLookup.h and object/ResourceManager.h come after objects/ObjectClassIds.h and sys/ErrorManager.h. They were probably appended when findResource lookups were introduced. Alphabetically, "object/" sorts before "objects/", so the formatter wants both headers directly after object/Property.h. The same misplacement shows up in the trigger area, horse, geyser, house, HUD and valley stats bubble sources. In the valley stats bubble, gfx/Context.h also sits ahead of the flow/ headers. I'm fixing all of these together so one formatter pass leaves them untouched.

In applyTypeSkins, the switch over type puts each case label, its assignment to head->pSkin and its break on a single line. The formatter's settings evidently don't allow short case labels on one line. The horse's onStateChange has the same pattern for ALERT and default, so both get the expanded form. Elsewhere, a few statements break differently from how the formatter would at the column limit. In updateParts these are the position assignment and the walkAngles initializer. In other files they include the Skin selection in Horse::placeLick, the scratch Renderable in GameHud::drawApples and the SmokeParticles construction. For each of these the formatter prefers breaking after the operator or opening parenthesis, or packing more elements onto the first line. I'm taking the formatter's output as it is rather than hand-tuning it. Hand-tuning would just be undone on the next pass.

The one-line bodies behave the other way. The TriggerArea constructor and the anonymous-namespace frameOf helper fit within the limit, so the formatter collapses them onto one line. Three statements get their body split onto a new line: the rumble playPositional call in Geyser::tick and the two valley-icon addChild calls. The house's second hull table gets its column alignment padded to match the first.

None of this should change behaviour. Each case still assigns the same skin string for types 2, 3 and 4, and the default case still uses "pig-body:1". The arithmetic in each expression is token-for-token identical. Moving the includes is safe as long as no header depends on the ones listed before it, and since these are project headers that should be self-contained, that probably holds. A build would confirm it. There's no logic to test. The check that matters is that the project builds and that running the formatter in check mode over these files reports no differences. Existing gameplay tests, if any cover pig skins or horse states, should pass unchanged.